The form's key preview (FormKeyDown/FormKeyPress) depends on the window being reported active and on the application focus widget. When either is off, keys typed into a control of the form are not previewed. Each key delivered to the form's controls should be previewed exactly once, and keys it swallows should not reach the control.

Today eventFilter gives up on any KeyPress unless isActiveWindow() is true. It then previews only when the watched object is QApplication::focusWidget(), or the dialog itself if nothing has focus, and that target is in this window. So a key sent straight to a line edit while activation lags, or while the focus widget is unset or elsewhere, is not previewed at the line edit. It is only caught if it happens to bubble up to the dialog.

I'll drop the active-window test and key the decision on the watched widget. If it is not a widget of this window, I return false. If a focused control exists in this window, I preview only there, so a key the control ignores is not previewed again on its way up through the parents. Otherwise I preview wherever the key is delivered. When nothing in this window has focus, a key that climbs through several widgets may be previewed more than once; that case probably needs a look. A test should type "a", "x" and Return into a focused QLineEdit. It should expect exactly three previews, and the text "a", because "x" is swallowed and Return bubbles up without a second preview.